Combo box choices such as "Off", "Type 1", "None" and "Level 1" always show English text, even when another interface language is active. They should follow the current language, with English as the fallback. Product names like E920 should stay as they are.

Today TextItems takes pairs of a value and an English string, and its item list turns each string into a QString with fromLatin1. The list is a lambda that is called whenever the combo loads, but it only ever produces the fixed English text. To translate, each choice needs an interface text number and the English default. I'll give TextItems a small struct instead of the pair: a value, a text id, and a default string. Inside the lambda I'll call UiText(id, default). A text id of zero means a name that needs no translation, and then fromLatin1 is kept.

Doing the lookup inside the lambda, not when the table is built, lets the texts follow a language change on the next load. "Off" and "On" occur on several pages, so I'll put their ids in the base class. Page-only ids stay local to each page. Every caller of TextItems must move to the new form: the signal page, the dial filter, the module and headset combos, and probably others too. A test should check both cases: a translated choice, and an id of zero that keeps its literal text.